The counting test socket records how many bytes the game takes, but not when the game sends or takes data. Tests need the moments the latest send began and returned and the latest receive was taken, so they can check ordering against other events.

The wrapper socket forwards every call to the socket it wraps. Its getData() also adds the length of the returned text to count_.taken. sendData() just passes through, so a test can tell how much arrived and how many arrival events the game handled, but not when a send ran or when data was read. I want three time points in ByteCount: sendStarted, sendReturned and dataTaken. I stamp them in the wrapper so that no production socket code changes. The type is Clock::time_point, and I still need to confirm that Clock is defined for this file.

I take sendStarted before the inner call and sendReturned after it, so that a test can tell whether something happened while a send was in progress. I take dataTaken at entry to getData(). Only the latest event is kept, not a history. A test can compare these against moments it records itself, for example in an afterArrival hook or while a message box is shown.